The checking screen's card-to-drive picture labels the card and the first backup by the last component of their paths. The sidebar names the same places differently, for example a volume by its volume name. The picture should name them exactly as the sidebar does, so the two never disagree.

Today pictureNames takes the source path and the backup paths and builds each label with displayText(lastComponent(...)). It falls back to "Card" or "Backup" when there is nothing to name. That ignores volume facts, so a described volume shows its mount folder's name instead of the volume name the sidebar uses. The sidebar's naming already lives in placeName(path, optional VolumeInfo). I'll route both labels through placeName so the two can't drift apart, rather than reimplementing its rules here.

The header has no access to the model's volume list, so I'll add an optional volumeOf callback that returns the VolumeInfo for a path. It defaults to empty so existing callers keep compiling, and an empty callback means placeName gets nullopt. That needs <functional> in the header. The QML-facing wrapper will have to pass keys plus a facts map and build that callback, which still needs doing. Tests should cover three things: the labels match placeName when a volume is known, they fall back to the folder name when it isn't, and the "Card"/"Backup" defaults and extraDrives stay the same.